In the worktime entries grid, clicking or moving through rows leaves a row highlighted as selected. Nothing acts on a selection. The keys and the context menu act on the current row. The highlight is misleading, so rows should be navigable without ever showing as selected.

Today the `WorktimeEntriesTab` grid uses row selection behavior with `SingleSelection`. Clicking or arrowing onto a row therefore selects it, and a comment claims the current row is drawn selected whether or not the grid has focus. The tab's actions don't use a selection, though. Activation calls `editCurrent()`, and the event filters and menu probably work from the current index too. The selection is only visual noise, and it suggests a meaning that isn't there. I'll switch the selection mode to `NoSelection` and replace the stale comment with one saying rows are navigated, not selected. `FocusRing::attach` stays as it is for focus indication.

I still need to check for any code in the file that reads `selectionModel()->selectedRows()` or similar. Such code would now come back empty and must use `currentIndex()` instead. A test should confirm that after clicking or keyboard navigation the current index moves while the selection stays empty, and that edit and menu actions still target the current row.